The Tuxedo monitor panel gives no way to edit a site's alarm rule from the panel itself. Users want to open the rule from the panel, change it, and have it take effect on the next scan and be kept for that site, without restarting monitoring.

Today HalvexPanel only overrides the log-clearing and server-view handlers. Nothing handles the alarm-set event for the panel, so the panel has no path to edit its TuxAlarmRule. The header gains an OnAlarmSet override, which probably means the generated base class already declares the event and the button. I plan to open HalvexTuxAlarmDlg modally, preload it with the current Rule(), and return early unless ShowModal returns 1. That matches how HalvexFrame::OnConnect treats its site-list dialog.

On accept I take the edited rule and force its SiteName to m_site.SiteName, so a rule for one site can never be saved under another. I then call SetRule so the next scan uses it, and after that m_db.SaveTuxRule so it is stored. If the save fails, the in-memory rule still applies, and that order needs a look. Tests should check three things: cancel leaves the rule unchanged, accept stamps the panel's site name, and the save call gets that same rule.